The database plug-in's answers currently depend on documents the caller is not allowed to read. A student can page through their own attempts using another student's attempt, an unpublished exam, or a missing document as the cursor. A refused write can also come back as "not-found" or "failed-precondition" instead of "permission-denied". Both reveal what exists and how it looks.

Wanted:
- Cursors must be documents the caller may read, for query, count and listen alike.
- Refused writes must answer "permission-denied" whether or not the target exists.
- How long after an exam's deadline late answers are still accepted must be configurable per deployment.

Today a paged query hands the store a cursor path. The store places the cursor by that document's fields. The rules only judge the query's filters and the documents that come back, not the cursor document itself. So a student filtering on their own studentId but starting after pub_stu2 gets results whose boundary depends on pub_stu2's answers. That works the same for a path that does not exist. On commits, the store runs preconditions and update-of-missing checks and surfaces its own codes. A Verify with MustNotExist, an UpdateTimeEquals check, or an update on a draft exam can therefore come back as "failed-precondition" or "not-found" depending on what is stored, even when the caller has no right to touch that path.

For cursors, I want the plug-in to resolve the startAfter path and judge it with the read rules as the caller. A missing cursor document gets the same refusal, so a present and an absent cursor look alike. The same check has to sit in front of aggregate, because counting with a cursor leaks just as well. It also belongs in front of listen, where the stream should end at once with "permission-denied" and never deliver a snapshot. Checking only the returned documents would not help, since the leak lies in where the page starts, not in what it contains.

For writes, the rules must run before the store's own failures are reported. I plan a helper in the commit path that works out, against the current view, the first write that cannot apply: a broken MustNotExist or UpdateTimeEquals, or an update of a missing document. It tracks a running state per path, so earlier writes in the same batch count. Then:
- If the rules refuse any write, the whole commit answers "permission-denied", even when a legitimate write of the caller's own rides along, and nothing lands.
- A Verify on a document the caller cannot read is treated as a read and refused.
- Only when the caller may read the path does the store's own "not-found" or "failed-precondition" come through.

That last point keeps transactions able to tell a lost race from a refusal.

The late-sync grace is now probably a fixed window in the rules. I want it carried in rule settings the deployment can set on the plug-in, with the answers rule comparing now against the exam deadline plus that grace. Elsewhere the exam player will need to treat a "permission-denied" sync past the deadline as a cue to submit what the store already holds. That belongs to the player and its tests.

The fixture needs more data. Stu1 gets two more attempts, including pub_stu1 and quick_stu1, the latter a one-minute exam started ten minutes ago. There are published and draft exams, including pub and draft, another student's pub_stu2, users/stu4, and a settings/secret students may not read. So the existing counts move: stu1's attempts go from 3 to 5 in both the plain and the field-selecting query tests, published exams from 6 to 9, all exams from 8 to 11.

The tests should pin down:
- Each cursor probe refuses identically for present and missing cursors, on query and count, while stu1's own attempt and a published exam work as cursors.
- A listen with a forbidden cursor errors with "permission-denied".
- Each write probe answers "permission-denied" on both the present and the missing path, leaves the stored document identical, and drops the bundled session write.
- On readable documents the store's codes survive.
- With quick_stu1 nine minutes late, a grace of 120 seconds or eight minutes refuses the sync and leaves the attempt untouched, and ten minutes accepts it.